The `ko` command prints the game's override parameters for a section without checking for double quotes. A quote in the section name, an entry name or a value ends the parameter early, so the rest of the text reaches the game as arguments of its own. The command should refuse such a section and name the offending part. A `--raw` option lets the user print it anyway.

Today the `entries` command walks the found section itself, calling `dbGNS` on `doc.engine()` in a loop until an entry comes back with an empty name. The quote check for `ko` needs that same walk. Rather than copy the loop, I give IniDocument one method, EntriesOfFoundSection, which returns the name and value pairs of the section FindSection found last. Both commands then use it. The method depends on FindSection having been called first, so the header comment states that. It also records that the walk passes comments over and stops at an empty name.

In `ko` the check runs after FindSection succeeds and only when `--raw` is not given. The name tested is the one actually written: `--as` if given, otherwise SECTION. The error should name the section, or the entry via Where. Tests should pin a quote in a value, in an entry name and in an `--as` name, plus the `--raw` output.